When the launch bench is given an earlier lodestay.exe, each output row shows only that build's total time. For lodestay and direct it also breaks the time into three stamps: start to the first program's main function, from there to the last program's ready, and from that ready to the end. Without the same breakdown for the earlier build, a regression between builds can't be traced to one phase. The earlier build's three phases should be printed as well, at the end of each row, and the header comment should say so.

Today the per-N loop runs lodestay, direct and cmd start. When an other executable is given, it also calls RunLodestay on that path, but it keeps only the result's Total() in a double, otherTotal, which defaults to 0. The printf then writes eleven columns: count, the four totals, and the ToFirstMain, Between and AfterLastReady pairs for lodestay and direct. The Timeline that RunLodestay returns for the earlier build already holds what's needed to split its time the same way. It is simply thrown away after Total().

I'll keep the whole Timeline, as a local named earlier, instead of just its total. Three more columns go on the end of the row: earlier.ToFirstMain(), earlier.Between() and earlier.AfterLastReady(). Appending rather than interleaving leaves the existing eleven columns in their positions, so anything reading the current layout by index keeps working. The header comment gets updated to say the breakdown covers the other lodestay.exe as well, and comes last.

The edge case is a run with no other executable. Before, the total column printed 0. Now a default-constructed Timeline is printed. I need to check that its Total() and the three phase methods return 0 from an empty Timeline and don't fail or print garbage. If they don't, I'll make the default state yield zeros. A check should confirm two things: every row has fourteen tab-separated fields whether or not an other executable is passed, and with one, the earlier build's three phases add up to roughly its total, the same way they do for lodestay's own.